The catch-all functions header bundles unrelated things: numbers, failures, file checks and the message seam. Every file that needs one of them pulls in all of them. Each file should depend only on the piece it uses. Tests should sit with the code they exercise, for example error-box text with the message-box tests.

Today this test file includes base/modFunctions.h to reach RemoveCharactersBefore-style helpers, text and number functions, and ShowError with ScriptedMessages. It also carries a showErrorText test that checks the error box's title, text and icon for Failure{53, "File not found"}. I'm splitting that header into focused ones. Here that means Failure.h, FileChecks.h and Numbers.h, which probably covers what the remaining tests use, though I still need to check each call compiles against the new headers. ShowError belongs to the UI side now. Its test moves to the message-boxes tests, which include ui/ErrorMessage.h and ScriptedMessages.h.

I keep the moved test's expectations exactly: the "Error - Devuzud Irir" title, the "\r\n\r\nCode: 53\r\nDescription: File not found" text, and MsgIcon::Error. Only its home and its name change. The settings test stops showing the error itself. It checks instead that the failure has a nonzero code, that no file was left behind, and that the prompt text starts with "Error while creating settings file!". Every source and header that included modFunctions.h must switch to the specific headers it actually needs.